The run-record window's calendar is meant to be the main window's calendar design with its own fonts, colours and switches. Today it rebuilds that design by hand from the component defaults, copying a few of the main window's values. If the main window's design changes, the two calendars drift apart without anyone noticing. The run-record calendar should derive from the main window's design directly, so the shared parts stay in one place.

Right now the calendar panel keeps MainCalendarDesign in an anonymous namespace. It starts from CalendarStyle::Defaults and sets the MS P Gothic fonts, the yyyy年mm月 month format, MonthNameShow on, WeekName off, a 0x800080 schedule colour and month offsets of 1 and 2. RunRecordCalendarDesign in the other window also starts from Defaults, and it repeats three of those values itself: MonthNameShow, the Schedule colour and offsetMonthY. That duplication is what breaks the stated intent. I'll move the function onto CalendarStyle as a static MainWindowDesign next to Defaults, so both windows can reach it. The panel then calls it, and the run-record design builds on it.

Once the run-record design starts from the main design, its repeated lines can go. It still has to override everything it wants different: the fonts, the month format, the gradation, offsetMonthX set to 0, and its flags and colours. It inherits one thing it never set before, which is WeekName off. I need to check that this matches the intended look. A test should show that the panel's style stays the same as before. It should also check that the run-record style still has MonthNameShow, the 0x800080 schedule colour and offsetMonthY of 2, and that its own overrides still win.